When the News database files are missing, they are created under the user's umask, so they are often readable by others on the machine. These files hold the servers' passwords. A newly created database file, and its journal, should be readable and writable by the owner only.

Today TDatabase::Connect checks whether each attached file exists and then runs ATTACH DATABASE. SQLite creates a missing file itself, with the mode the umask gives, and as the comment notes it gives the journal the same mode as the file. TTable::InternalFetch does the same for its own connection when createSql is set. Loosening the umask for the whole process would be too broad. Calling chmod after SQLite has created the file leaves a window, and the journal could already exist with the wider mode. So I create the empty file first, with mode 0600 and O_EXCL, and let SQLite open it. SQLite should probably treat an empty file as a new database, though that is worth checking.

The new helper goes in the base file-system code and returns false without touching anything when the file already exists. Because of O_EXCL, a link planted at that path is not followed. Both call sites create only when the file did not exist, and in the table case only when createSql is non-empty. The test should run with umask 022 and check that a fresh file gets 0600 and is empty. It should also check that an existing file keeps its content and its 0644 mode, that a symlink's target is not created, and that a path in a missing folder returns false.